The ScriptedPop3Server tests do not build. Their raw test client declares ReceiveOnce, but every test calls receiveOnce. The client's own connected and send, and the server's stop, are lowercase, while the rest of the code (Address, Port, Received, ConnectionCount, WaitForConnections) uses capitalised method names. The Dovecot check tests have the same trouble with their probe. I want these suites to compile again and to follow one naming style, so the scripted-server behaviour they cover (replies, split sends, close versus reset, queued scripts, stopping) is tested again. The tests should check exactly what they check now.

The test client in this file, RawClient, opens a socket to the scripted server. It offers connected(), send() and a method declared as ReceiveOnce(), which returns the bytes from one recv(), or "<eof>", or "<errno N>". Every test calls client.receiveOnce() instead, and no method has that spelling, so the file fails to compile. Nothing in it runs until the names agree. The end of the file also calls server.stop() twice, while every other server method the tests use is capitalised: Address, Port, Received, ConnectionCount, OpenConnections, WaitForConnections, WaitUntilIdle, QueueScript, SetScript.

The cause looks like a half-done move to capitalised method names. ReceiveOnce is capitalised but its callers are not, and connected and send are still lowercase. The Dovecot check file has the same mix. There a Pop3Probe is declared as Probe, but the code uses probe, and it calls probe.uid and probe.command in lowercase. That is the same kind of slip, and it should be fixed alongside so both suites build.

I could settle on lowercase and rename ReceiveOnce back. That would leave this helper at odds with every server method these tests call, so I'll go the other way. I'll rename connected to Connected and send to Send, change every receiveOnce call to ReceiveOnce, and change server.stop() to server.Stop(). In the Dovecot file the local becomes probe again, and the calls become Uid and Command. That fits the style the rest of the code already follows.

One thing needs care. The Send member forwards to the system call, and it already spells that call as ::send with MSG_NOSIGNAL. With a capitalised name the member no longer shares its name with the libc function, so the qualifier is now just belt and braces. I'll leave the ASSERT_EQ on the byte count as it is. The Stop call relies on the scripted server class having a method called Stop. I still need to look at its header and confirm the rename there, or make it, and check that a second call still does nothing, as the last line of the stop test expects. The same goes for Pop3Probe: I need to confirm it offers Uid and Command under those names. Any other caller of the old lowercase names, in other test files or helpers, probably needs the same treatment, and a project-wide search should settle that.

I'll change no behaviour. Every expected string, delay, count and address stays as it is. That covers the "+OK hello\r\n" greeting, the 300ms split, the ECONNRESET errno text, the 127.0.0.2 listener, the 8 << 20 byte reply meant to stall a client that never reads, and the connection counts of 1 and 4. Once the file compiles, these tests should run exactly as they were meant to.

The tests themselves are what should pin this down. A successful build shows the names line up. A passing run then shows that the existing checks still hold: lines are answered one by one even when two arrive in a single send, Close gives a clean end of file while Reset gives ECONNRESET, queued scripts run before the default, and Stop returns rather than hanging with a silent client and a stuffed one attached. No new test case is needed, because the fix is about names, not behaviour.